The scene code cannot reach the close-up surface steps. Nothing exposes the planet whose ring asteroid field is live. Nothing exposes the call that sets the scene's lighting for the camera near a live surface. Nothing exposes the drawing of the close-up surface for the first pass or for a cube-map face. Scene rendering needs all of these to draw planets up close and light them correctly.

This header already declares the surface state machine step, frsd_cull_sd_fractal_poly_faces, and the live surface's placed model, fr_active. It has nothing for the ring field or for the render-side surface steps. I add frrg_active next to fr_active so the scene can tell which planet's ring asteroid field is live, with null meaning none, the same as fr_active. I also declare fr_det_atmos_light, which takes the camera as x, y, z. The alternative is to pass the camera piecemeal or to read it from a global. Passing the array keeps the call's input explicit. Elsewhere there is an empty stub for it, because far from a surface the lighting stays at its reset values. Its comment says the atmosphere comes with the surface itself.

I group the two render entry points, frrn_render_fractal_planet for the first pass and frrn_render_env_fractal_planet for a cube-map face, under their own heading, apart from the frame steps. Their definitions and frrg_active's definition still need checking for matching signatures, probably in fractal_render.cpp and fractal.cpp. A test should pin down that the lighting call is harmless when no surface is live, and that a null frrg_active leaves the scene unchanged.